When a dimension or category node in the dimensions/categories tree is renamed, the measure values and irregularities panels keep showing the old name. Renaming should carry through to those lower panels, just as it already does for the weighting dimension, so they stay consistent with the tree.

Today tvwDimsCatsEdited returns early if flgDimsCatsValidateNode rejects the new text or the text equals node.text(). Otherwise it calls only nulWeightingDimensionReplace, so a rename reaches the weighting dimension and nothing else. Whatever the measure values and irregularities panels hold for that node is probably left under the old name. To fix it I call a rename handler from the measure-values panels module at the same point, after validation, passing the editors, the node and the new text. I place it before the weighting replacement, and I still need to check whether that handler depends on node.text() still holding the old name when it runs.

Rebuilding the panels in full with nulMeasureValuesAndIrregularitiesSetPanels would also work. But a targeted rename probably keeps the user's grid position and edits, where a reset could lose them. Reset and import paths elsewhere take the full-rebuild route, and that suits those cases. Unchanged or invalid names still return early, so they touch nothing. A test should rename a category shown in the measure values panel and check that the new label appears. It should also confirm that an identical or invalid rename leaves the panels untouched.